The send panel's two timed rows, protocol and direct, are handled by copied if/else branches almost everywhere: the checkbox, period field, member variables, field groups, send routine and timer dispatch. The not-connected warning also keeps its own switch to pick the connect button. Every behaviour change has to be made twice, and the copies can drift. For example, which row an input refusal stops is guessed from the field ID. I want each row, and each channel's open button, described in one place. Behaviour should stay the same, and closing a link should reliably end timed sending on both rows.

Today each timed-row routine branches on whether the row is ROW_PROTOCOL. SetTimedRow picks IDC_PROTOCOL_TIMED or IDC_DIRECT_TIMED and writes m_bProtocolTimed or m_bDirectTimed. ToggleTimedRow picks the box, the field group and the period member. OnTimer chooses between SendByProtocol and SendDirect. CheckPeriod is called from two wrappers, each of which reads its own group first. RefuseInput works out the row from the field ID: IDC_DIRECT_DATA means the direct row, and anything else, including IDC_COMMAND, means the protocol row. That mapping is implicit and breaks if a direct-row field other than the data box ever refuses. RefuseNotConnected uses a local ConnectButtonOf switch that duplicates knowledge the channel panels now carry.

My plan is a static table, ROW_CONTROLS, indexed by row. Each entry holds the checkbox ID, the period field ID, the field group, and a member-function pointer to the row's send. Slot zero stands for ROW_NONE and is left empty, with a null send. The per-row members move into an array m_rows, each element holding bTimed and nPeriod. That array lives in the header and in Exchange, which now loops over the two rows with the same table. With these in place, SetTimedRow, ToggleTimedRow, OnTimer and CheckPeriod become one code path each. CheckPeriod takes a row, does its own ReadFields, and stops if the read fails, just as the wrappers did. CheckProtocolPeriod and CheckDirectPeriod shrink to one-line callers.

I prefer a table over a small virtual row class or a templated helper because the rows differ only in data and in which send they call. A member-function pointer covers the second, and the table can sit beside LINK_PANELS, which the link panels use the same way. For RefuseInput I pass the row explicitly from every call site rather than extend the guess. SendByProtocol always passes ROW_PROTOCOL, including for the bad-command case on IDC_COMMAND. SendDirect always passes ROW_DIRECT. RefuseNotConnected maps the channel through LinkOf and takes nOpen from LINK_PANELS. LinkOf returns -1 for a channel outside the known range, so I fall back to LINK_PORT. That keeps the old default of IDC_OPEN_PORT.

StopTimedSending is declared in the header as the hook every close goes through, and I define it here. First it checks whether either row's box is ticked or its state row is on. If neither is, it returns and leaves the focus alone. Otherwise it stops both rows, which means both boxes, both state flags and both timers, and then focuses IDC_PROTOCOL_PERIOD. Checking both the box and the state guards against the two disagreeing, for example a box the user ticked whose toggle failed.

Some edge cases need care. OnTimer now calls through ROW_CONTROLS[id], so a timer ID of zero or above ROW_DIRECT would dereference a null or out-of-range entry. Timers are only set with row IDs, and TickMayFile probably filters anything else, but I should confirm that. The order inside ToggleTimedRow stays the same: read, then the unchecked path, then the no-connection path focusing the row's period, then the minimum period of 1, then SetTimer.

A test should pin down several things:
- Toggling each row's box starts and stops a timer with that row's ID, and the period comes from that row's field.
- A bad command on a ticking protocol row stops only the protocol row.
- A direct-row refusal stops only the direct row.
- The not-connected warning focuses the open, connect or bind button of the chosen channel's link, and the modem maps to the port panel.
- StopTimedSending does nothing when both rows are idle, and otherwise clears both boxes and both timers.
- An out-of-range period triggers the range hint and selects the text of the correct field.